The French phrasing set for "letting go" entries, such as failure and doubt, lacks an idiomatic equivalent of "turn the page on". Users should also see "tournez la page de l'échec" / "tournez la page du doute", and the data-driven tests should expect these.

This is a Qt data-driven test. Each row pairs a numeric identifier with a list of English phrases and a matching list of expected French phrases. Today the rows for failure and for doubt (id 132) each expect three French phrases: "laissez partir…", "ne ranimez pas…" and "laissez à l'…/au… le temps de s'en aller". The production side probably now emits a fourth French variant, "tournez la page de…". It has to use the right contracted article: "de l'échec" for a vowel-initial noun and "du doute" for a masculine consonant-initial one. The expected lists need to grow to match.

The English lists stay at three entries, so the test must allow the French list to be longer than the English one. I need to check that the comparison logic accepts lists of different lengths and doesn't require them to match. I also need to check whether other "let go" rows should get the same variant. The test should pin down the exact contraction and the typographic apostrophe for each noun.